Once a resemblance matrix for more than 400 sampling units has been computed, the session track is never written again for the rest of the session, even after a transformation discards that matrix. Later steps like group definitions are then lost from the track, and the status keeps reporting the session as not saved. Leaving an oversized matrix out of the track is intended, but only while the matrix is still held. Once a transformation releases it, that step and every later step should be recorded and the session shown as saved again.

Today Record() compares only nRows against MAX_ROWS_RECORDED (400). If nRows is larger, it clears savedSession. Otherwise it calls WriteSessionTrack(). The catch is that nRows keeps the order of the last resemblance matrix after the matrix itself is gone, for example after a new transformation or new data. So one large resemblance run leaves the track frozen for the rest of the session. What matters is whether a matrix is still held, and temRese already says that. I'll gate the skip on temRese == 1 as well as nRows > MAX_ROWS_RECORDED, and leave a comment explaining why nRows alone is not enough. Resetting nRows whenever the matrix is released looks possible, but I would have to track down every place that releases it, and nRows may still be read elsewhere. Checking temRese in the one place that makes the decision is smaller and easier to trust.

On edge cases: a held matrix of 400 rows or fewer is still recorded, and a held matrix over 400 is still skipped, so the existing unit test ResemblanceRecordedUpTo400Rows keeps passing. I'll extend that test so that with temRese set to 0, AfterMainOption('G', 1) writes the track and sets savedSession back to 1.

I also want an end-to-end test on 401 units running N, R, T, G. It should read the session line above each MAIN MENU after the first: saved, not saved, saved, saved. Then it should check that Sessao.trk contains the "thirds" grouping block, which proves the step after the transformation actually reached the file.